Several test suites each carry their own private helper for changing and restoring environment variables, and the copies behave differently. Tests now need to hand Quirn a parent's environment without Quirn changing its own, so one helper that every suite shares is wanted.

Each suite handles the environment its own way today. The roots tests have a ScopedEnvironment that remembers a variable before its first Set or Unset and restores it in the destructor. The formats tests snapshot all of environ and rebuild it. The font-map tests save a fixed list of TeX variables. Quirn is moving to building an environment block for its children from ProcessEnvironment(), and no longer writes its own environment, so the tests only need to fake a parent's environment. The keyed helper from the roots tests fits that best.

I'll declare it in the shared test-support header as test::ScopedEnvironment, with Set, Unset, a private Remember, a map of optional saved values, and copying deleted so two objects can't both restore the same variables. The header needs map and optional. The member bodies go in the support source file. Each suite then drops its local copy. A test should check that setting a variable that didn't exist before leaves it unset again after the scope ends.